USB device discovery trusts the record size a driver reports for each device interface, then allocates a buffer of that size. A broken driver that reports an absurd size, close to 4 GiB, makes the program try to allocate it. That either wastes a huge amount of memory or ends the program with an unhandled allocation failure. One misbehaving driver should cost only its own interface. That interface should be left out of the device list, just as an interface whose path cannot be read is left out today. Every other device should still be listed, in the same order.

Today readInterfacePath calls interfaceDetail once with no buffer to learn the required size. It rejects only a size smaller than the fixed SP_DEVICE_INTERFACE_DETAIL_DATA_A record. It then builds a std::vector<DWORD> large enough for that size and calls again to fill it. Nothing bounds the size from above. A driver that reports something like 0xFFFFFFF0 gets a multi-gigabyte vector. On 32-bit that throws std::bad_alloc, which nothing catches, so the program ends. On 64-bit it may even succeed and pin gigabytes for one path.

The real limit is the path itself. A device path is a few hundred characters at most, and enumerateUsbDevices already drops any path of kDevicePathSize or more (259 characters). So I'll add an upper bound of 64 KiB, kMaxDetailSize, and return false past it, which the caller already treats as "leave this interface out". That is far above any genuine record but small enough that allocating it is harmless. I considered relying only on catching bad_alloc. That does not help on 64-bit, where the allocation may succeed, so the cap is the main fix.

I'll still wrap the resize in a try/catch for std::bad_alloc and return false, because a 64 KiB allocation can in principle fail too. Interface enumeration should never end the program. That means constructing the vector empty and resizing it, plus including <new>. The caller's comment on which interfaces are left out should also mention a record size past any device path. Paths that fit but leave no room for a pipe name are still listed, as now.

The test's fake SetupApi needs a way to report an absurd size for one index on the size query only. Then the existing listing test can include that index alongside the too-long path and the unreadable record. It should check that the count and the order of the remaining paths are right, that the set is destroyed once, and that every cbSize still matches this build's record.